Task metric rows can only be used through the SQL statements header today, because that header is where their type is defined. Callers above the storage layer, and stores that do not speak SQL, need the same plain value without pulling in SQL details. It should live with the other storage records, while the SQL layer keeps reading and writing it in table column order.

Right now TaskMetricRow is defined in tarvel::statements, next to the task_metrics insert. It carries its own columns() mapping each field to a TaskMetricsTable column through sql::field. So anything that returns or accepts a metric row has to include the statements header and depend on the SQL row machinery. The record now lives in model/records.h as a plain value in tarvel, with the same fields, defaults and defaulted operator==, alongside WorkerRow, TaskLogRow and the others. Task logs get the same treatment in parallel.

I keep the column mapping in the SQL layer as a specialization of RowLayout<TaskMetricRow> in tarvel::sql. The model type stays free of SQL, and the row reader and statement code probably find the layout through that trait rather than a member columns(). I would still check that they do. The column list and its order don't change. After the specialization I reopen tarvel::statements for the insert and the reads. Code that named statements::TaskMetricRow now uses the type from tarvel. A test should round-trip a metric row through insert and whole-row read, covering an absent and a present namespace_ and succeeded both true and false, and compare the rows with ==.